On the logon confirmation screen, each value label (name, seat, session, subject, ID number, archive number, date) should sit level with its caption on the background picture. Today the text hangs from the label's top, so in fonts with taller lines than the design assumed it drifts below the caption. Each value's line should stay centred where the design centres it, while still showing whole and starting at the design's left edge.

Right now the constructor aligns each value label left and top. In CmdLog_Click the label grows to its sizeHint to the right and downward, keeping its top-left fixed. The text therefore starts at the label's design top. When the font's line is taller than the 240-twip design height, the text's middle slides below the middle of the caption, which is drawn on the picture at that line. The captions in the picture are being redrawn centred on each label's 240-twip line, so the value text has to be centred on that same line. Anchoring it at the top would no longer match.

I'll drop the explicit top alignment so the label falls back to QLabel's default vertical centring. After the resize, I'll grow the label equally up and down around its original centre, keeping x unchanged and widening only to the right. I'll record the centre as a double and round the new y, so an odd growth is off by at most a pixel. The test should compare the centre of the drawn text rectangle against the design geometry's centre within one pixel, check that x equals the design x, and check that the text still fits inside the label. That means the test has to capture each label's full geometry, not just its position.